The launcher tests build fake Java runtime homes by hand, and they always place the library at lib/libjli.so. That name only fits Linux. On macOS make-bundle would look for libjli.dylib, so these tests would not set up a usable fake runtime there. At least two test files repeat the same setup. The tests should build fake runtime homes that suit the platform, and this setup logic should live in one place.

Today FakeRuntimes in the end-to-end test has a private static makeHome. It creates home/lib. When the library is empty it writes a text file named libjli.so, and otherwise it symlinks the library to that name. The two-pass start test copies the symlink case inline, with its own filesystem calls and includes. Both hardcode the .so name. On Apple platforms the runtime library is libjli.dylib, so the folder make-bundle mirrors into Contents/runtime/Contents/Home would not hold the file it expects.

I am moving this into a single inline makeFakeJavaHome in the shared test-support header, next to CanonicalTempDir. It picks .dylib under __APPLE__ and .so otherwise, and it keeps the existing contract: an empty library argument gives a "not a library" text file, anything else gives a symlink, and the function returns the home path. A per-file fix would leave two copies to drift apart, so I prefer one helper. FakeRuntimes then holds only data, so it becomes a plain struct that calls the helper for jli, notALibrary and withoutJliLaunch. The header now needs <fstream>. The two-pass test can drop <fstream> and <algorithm>, but I should check whether anything else in that file still uses <algorithm>. The existing tests should pass unchanged on Linux, and on macOS they should now reach the fake library.